The trip rows in the recording list are described only from tracks that are already loaded. Until a file is opened, a trip's distance and clock details stay empty, even though the list's background reader has already read that file's track. The rows should use what the reader already knows and fill in as its results arrive, without loading every file.

Today LuTripListRows::build and describe take the trip index, the files, the unit choice and a clock. That gives them nothing to tell them what the background reader has found out about a file's track. So a row can only report what comes from loaded models. I want to pass in a lookup from a file path to its LuTrackStatus, so describe can use the cached distance and the first fix. A callable fits this, the same way ClockOf already works. It keeps the row builder free of the status board and lets the caller hand it board->knownStatus.

I am making the new parameter default to empty so that callers which do not pass one still compile. describe then has to check that the lookup is set before calling it, and it has to ignore any status whose state is not Track. The caller in showTripList passes statusOf(). The rows are described again, in batches, as statuses come in. The session also gets the same lookup for its first fix. A test should pin down that a row picks up a known distance from an unloaded file, and that it stays as it is when no lookup is given or a status is not a Track.